Several exported entry points check caller pointers only against null. When a host passes a non-null pointer that doesn't point at usable memory, the library faults inside its own code and takes the whole process down. This includes output structs for device or output info, the attribute value, the sample/FFT buffer, the file name or URL text, and a memory block for a memory stream. These calls should instead fail cleanly with BASS_ERROR_ILLEGALPARAM, as they already do for null, and leave the library in a usable state. Valid pointers must behave exactly as they do now.

Today every pointer argument that is checked gets the same test, a plain null comparison. BASS_GetDeviceInfo, SFXBASS_GetOutputInfo and BASS_ChannelGetAttribute reject a null output pointer and then write through anything else. BASS_StreamCreateURL rejects a null url and then parses whatever it points at. BASS_ChannelGetData rejects a null buffer and then fills either kFftBins floats or `length` bytes. BASS_StreamCreateFile has no pointer check at all. In memory mode it validates only the offset against the length before handing `file + offset` to bassdec::MemorySource. In file mode it passes the name straight to OpenFileSource. So a dangling or truncated pointer from the host turns into a fault in our frames rather than an error code.

The fix I want is to ask, before touching caller memory, whether the range is actually accessible, and to report Err::IllegalParam otherwise. I'll gather that into small helpers in their own header, caller_memory.h. CallerCanWrite covers a typed out-pointer. CallerMemory covers a byte range plus a read/write flag. CallerText covers NUL-terminated narrow and wide strings. These still need to reject null so the existing behaviour holds. Checking up front is better than trying to survive a fault mid-operation. GetDeviceInfo and GetOutputInfo hold lib.lifecycle while writing, and a fault there would leave the lock and the struct half-done. More importantly, MemorySource keeps the pointer and reads from it later while decoding, possibly on another thread. The only place that can still return an error to the caller is the create call itself, so the whole range has to be proven readable there.

The ranges need care. For a memory stream the range is `file + offset` for `length - offset` bytes. The existing `offset >= length` test runs first, so that size is never zero. I should still confirm the helper copes with a pointer plus offset that lands somewhere absurd. For a file name, BASS_UNICODE decides whether the text is read as char or wchar_t, so the check has to follow the same flag that OpenFileSource uses. In GetData the buffer size depends on the request. For BASS_DATA_FFT256 it is kFftBins * sizeof(float) and must be writable. Otherwise it is `length` bytes, so that check has to sit after the FFT branch and after the 0xF0000000 flag test.

That reordering changes one visible result. A null buffer together with an unknown flag value now reports IllegalType instead of IllegalParam, because the type test runs first. A null or bad buffer on a non-decode stream still reports IllegalParam, because the buffer check stays ahead of the DecodeOnly test. I also need to settle what CallerMemory does with a zero length, since GetData can be called with length 0. Whatever it does should be deliberate, and it probably shouldn't make a valid null-free call fail.

The helper header is new, so the build files probably need it listed, and its per-platform implementation needs a look. That covers how it probes readability and writability, and how it walks a string without reading past an inaccessible page. The other exports that take pointers, for instance the tag and info getters, should get the same audit, though this pass limits itself to the calls above.

Tests should pin down several things. Null pointers still give IllegalParam everywhere they did. A pointer to an unmapped or read-only region gives IllegalParam from each of these calls without crashing. A memory stream whose block is readable only up to a point before `length` is refused at creation. Ordinary stack and heap buffers, narrow and wide file names, and FFT and PCM reads keep returning the same data and byte counts as before.